When the settings file cannot be written, the warning appears immediately, in the middle of whatever step happened to save. This can cut into other work, such as starting a quiz. A settings file that is not a regular file causes worse trouble: a folder, a FIFO, a device, or a link to one of them. Reading a FIFO blocks and reading a device never ends, and saving through a link can replace what it points to. A read-only file is also overwritten when the user runs as administrator. Settings should stay in memory, the user should be told once after the current step finishes, and such files should be left untouched.

The store currently hands the path straight to the toolkit's settings class. For example, contains() builds a QSettings on filePath(application) with no check on what sits at that path. That works for a missing file or an ordinary file. For anything else, the toolkit reads or writes it as though it were a normal file. A FIFO would block the read until a writer appears, and a character device such as the null device never reaches end of file. On save, the toolkit probably writes a new file and renames it over the target. Through a link, that swaps the linked object for a plain file, which for a device node means replacing the device.

My plan is to gate both directions on what the path really is. A mayRead check passes only when the path is missing or is a regular file once links are followed. A mayWrite check passes for a missing file, or for a regular file that is writable and carries the owner's write permission. That last flag is why the administrator case needs its own handling. Writability alone says yes for root, so the user's decision to make the file read-only would be overridden. Testing the permission bit respects that decision for everyone. When either check fails, the store keeps values in memory as it already does for an unwritable folder. I choose this over catching the error after the toolkit fails, because by then the FIFO read has already blocked or the device has already been replaced.

The second problem is timing. The failure message is shown synchronously inside setValue, which runs in the middle of other steps. The related dialog test covers the effect: with settings that cannot be saved, pressing "Quiz Me!" a second time while the message box's event loop runs must start nothing more. I will post the message to the application object as a queued call, so it appears once the event loop takes over. If no application instance exists, nothing is posted. That case probably needs a look wherever the store is used without one.

In this test file, the unwritable-folder test changes first. It now asserts that nothing has been told right after the saves. It then waits with QTRY_COMPARE for exactly one message that names the folder. A further save followed by processEvents must not add a second message. The read-only test loses its QSKIP for the administrator, since the permission check now covers that case. It also checks that the original value is read before the change and that the store keeps values in memory.

The new data-driven test covers a folder, a FIFO and a device, each placed directly at ORVA.ini and again through a symlink. The device is the null device made with mknod. Only the administrator can create one, so those rows skip for other users. The test asserts that nothing is read and that the new values are kept in memory. It checks that the message arrives later, not during the saves, and that lstat reports the same file type before and after. It also checks that the link is still a link. That needs the system headers for stat, makedev and mkfifo.

The shared helper entriesOf lists hidden and system entries too. With it, the tests can assert that the folder holds only ORVA.ini, plus "elsewhere" in the link cases. This catches a stray lock or temporary file that the toolkit may leave while trying to save, not just a changed target.